The streaming tool tests each carry their own copies of the same ffmpeg and ffprobe command lines. Several tests generate the 640x480, 25 fps baseline H.264 source and the 48 kHz mono AAC source in their own words. Several more check that an output file probes as h264 640x480 and aac 48000, decodes with no errors, and has at least some number of frames. The copies have already started to differ in small ways, such as in probe verbosity and in whether the command's output is reported when it fails. These checks should exist once and be shared by all the stream tests, so that a change to the source format or to the pass criteria only has to be made in one place.

The viewer test currently makes its own src.h264 and src.aac with two inline ffmpeg invocations, asserting only on the exit status. At the end it repeats four probes: codec and size of the video, codec and rate of the audio, a null-decode that must exit 0 with empty output, and a frame count taken with atoi on ffprobe output. The relay test, the media tests, the multi-threaded live test and the streamer fixture's MakeSources all have near-identical text. The relay test even has a private VideoFrames helper using "-v quiet" where the others use "-v error". The sources vary only by duration, so a shared generator taking the test dir and the seconds, and writing both paths back, fits every caller.

I'll put the shared pieces in a tras_media_check header. They are a source maker, a live-file check (probe both files plus a clean decode), a decode-clean check on its own for tests that only need that, and a frame counter returning int. The checks stay as gtest EXPECTs inside the helpers rather than returning structs, so call sites shrink to one line. Because the source maker uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with empty paths. Inside the fixture, MakeSources still needs a look to make sure its callers check for fatal failure after it returns.

The frame counter has to tolerate a file that is still being written, as the relay test reads mid-stream. So its verbosity matters: it probably should not add stderr noise to the parsed number. One small loss is that the multi-threaded test used to print the raw frames string on failure, and now only the integer shows. No new test is needed. The existing assertions (h264,640,480; aac,48000; frame bounds) must keep passing unchanged against the shared helpers.